When the publisher connects to a TLS broker and the CA it was given does not trust the broker's certificate, the only report is a generic one saying the broker does not answer. That hides the real cause. The report should still say the broker is not reachable, but it should also say that TLS or the certificate is what failed. We also need a test showing that the publisher trusts the CA it is configured with and rejects any other CA.

Today SendFrames waits out ConnectGrace and, if it is still not connected, adds a fixed report to reports_ saying the broker "does not answer". It does not check why the connection failed. libmosquitto gives that reason, such as a certificate verify failure, only through its log callback, and the publisher never registers one. Looking at the connect or disconnect result codes would not help either, because they cannot say that the certificate was the problem. So I will register a log callback, keep the last MOSQ_LOG_ERR text in a lastError_ field guarded by stateMutex_, and pass it as the reason to ReportOutage. When nothing has been logged, the reason falls back to "no answer". I read the outage condition and the reason inside the lock, then call ReportOutage outside it, because ReportOutage takes stateMutex_ itself. ReportOutage should also strip trailing dots and spaces, since library messages probably end with a period. I still need to check that its wording includes "not reachable".

For the test, the MqttBroker fixture needs a TLS mode. It can use openssl to make a CA, a second unrelated CA, and a server certificate for 127.0.0.1. MqttSubscriber needs to accept a CA file. The test should pin down three things. First, a publisher given the wrong CA produces exactly one report, containing "not reachable" and either "TLS" or "certificate", and it is not connected. Second, a publisher given the right CA then delivers a frame. Third, that working publisher produces no reports.